Programs that embed a view have no exported way to list its data sources or learn each source's name, type number or library file. They can only reach them through internal structures. Callers need a public way to enumerate sources and read these basic properties, with null-tolerant results.

This header declares the data-source record and setters like ddDataGet and ddDataSet, but nothing that walks a view's source list or reads a source's fields from outside. The variable header is getting vdVar accessors at the same time, including vdVarGetAll, which takes a DD_DATA_TYPE_STRUCT*. A caller needs a way to obtain those source pointers first, so I am adding vdDataSourceGetAll plus small getters for the name, type and library name. I forward-declare vdView_Struct rather than include the view header, to keep the include graph as it is.

GetAll returns a malloc'd array freed with vdFree. It sets *count to 0 first and returns null for a null count, a null or foreign view, no sources, or a failed allocation, which matches vdVarGetAll. The name getter returns null for null, and the type getter returns -1. The library name is built as "libVdd<module>.so" in a thread-local buffer, so each call overwrites the previous one. Tests should pin down list order, the count reset, the null and foreign cases, and the formatted library name.